The editor now reports text, caret and selection changes to screen readers. The key-to-pixels benchmark only measures typing and scrolling against QPlainTextEdit, so nothing shows what that reporting costs. Two costs matter. The first is what typing costs when nobody listens, which should be about nothing. The second is what it costs when a reader is attached and takes every event, on a very large page where any offset work could grow with the document. The benchmark should also measure a reader's first request for the caret position, and count the events delivered. All of it should come from the same run as the existing numbers.

The benchmark runs on the offscreen platform. It times a typed character and a held Down key through the editor and QPlainTextEdit, driven by the same key events. It prints the ratios and the slowest repeat against the 33 ms budget. The control layer now has a way to ask whether an assistive client is active, through AccessibilityActive. The Qt backend answers with QAccessible::isActive(). It turns text edits into insert, remove or update events and sends caret and selection events, asking the control's TAccessibleText for offsets. Nothing in the benchmark turns accessibility on, so these paths are never timed.

I will add a section after the existing report. It loads a page built by LongPage(2'000'000), which the task aims at roughly 100 MB. The caret goes to the middle of that page, so any offset walk from the start is as long as it can be. I time typing an "x" plus Show() twice with the same Time helper, Calls and Rounds: once quiet, once listened. For the listened half I need a listener that behaves like a bridge without a real AT-SPI connection. I install a QAccessible update handler that just counts events. Then I switch the platform accessibility object active through QGuiApplicationPrivate::platformIntegration()->accessibility(). That needs the private qguiapplication_p.h and the qpa headers. I prefer this to faking isActive another way, because it goes through the same switch a real client flips. If the platform has no accessibility object, the helper does nothing, and the numbers will simply show no difference.

A real reader asks where the caret is once it attaches. I query the widget's accessible interface and call textInterface()->cursorPosition(), timing that call on its own as the first question. I guard against a missing interface or text interface by reporting -1. The editor probably caches or walks UTF-16 offsets from the start of the page. So the first question should be the one expensive walk, and typing afterwards should stay cheap. Printing FirstAsk separately from the per-keystroke Best keeps those two costs from blurring together.

Afterwards I turn accessibility off and remove the handler, so nothing outlives the section. I print the page size in MB, the quiet and listened Best times and their ratio, then the caret offset, the first-ask time and the event count. A zero count would mean the events never reach the handler, which is a useful check in its own right. The section reuses E and W from earlier in main and replaces the editor's text. That is fine because it runs last.

What this pins down: the quiet path must cost about the same as the earlier typing number. Listening should add per-keystroke cost that does not grow with page size. The caret offset should come out near half the page, and the event count should be nonzero.